Results only appear when I run an evaluation command, so I can't keep an ordinary document updated as I edit it. I want a plug-in menu command that turns live results on for the current document, so results show beside its lines as I type. Existing users' shortcuts must stay attached to the right commands.

The plug-in menu is a fixed table, kMenu, of 13 entries, each tied to a MenuCommand. The options dialog is getting a global "Live Results" toggle. According to the settings comment, that toggle covers scripts and any documents that have been turned on. That leaves a gap: there is no way to turn on a single document from the plug-in menu. So I need a new MenuCommand value and a new kMenu entry named "Live Results in This Document". RunMenu dispatches it to ToggleLiveResultsHere.

The table's comment says the editor keeps a user's shortcuts by each command's position in the list. For that reason the new entry goes last, after "Sum Selection", and not next to related commands. The array size goes from 13 to 14, and the new entry has no default key. Inserting the enum value mid-list is harmless, because only the table's order is what matters. The menu test should pin all 14 names and keys in order, including an empty key for the new entry.